Sending e-mail has three problems. A body with characters outside Latin-1, such as "€", dashes or typographic quotes, loses them when the account's charset is ISO-8859-1. An office relay that offers neither STARTTLS nor AUTH refuses the message whenever the account has a password stored, even though it would take the mail without a login. When a send fails, the error often quotes the server's closing "221" instead of the reply that explains the refusal. The body should keep every character, such a relay should receive the mail with no credentials sent, and the error should show the real refusal.

Right now `Corpo` encodes the text part with `NoCharset(m.Corpo, m.Charset)` and labels it with `m.Charset`. An account set to ISO-8859-1 therefore cannot carry "€", "–" or curly quotes. I want to keep Latin-1 when the body fits in it, so ordinary accented Portuguese still goes out as before. Only when the charset is ISO-8859-1 (compared case-insensitively) and `CabeNoLatin1` says the body does not fit do I switch to UTF-8. The same computed charset has to feed both the encoding and the `text/plain; charset=` header, or the label and the bytes would disagree. Any charset other than Latin-1 stays as configured.

The relay case comes from `UsoTLS`. With `ModoTLS::Nenhum` and a non-empty password it demands `CURLUSESSL_ALL`, so a password never travels outside TLS. That rule is right, but a plain relay that offers no STARTTLS then fails with `CURLE_USE_SSL_FAILED` and the mail never goes. Dropping the rule is not an option. Passing the password in the clear is not either. What I can do is tell a server that takes mail without a login from one that asks for a login. The EHLO reply shows this: if no line matches `250[- ]AUTH` followed by a space or "=", the server is not asking for credentials. I track that in `Conversa` while reading incoming header lines in `Depuracao`.

So I split the per-connection work out of `Envia` into a function that takes a `comSenha` flag and returns the `CURLcode` plus libcurl's error buffer text. `UsoTLS` takes the flag too, and username, password and `AUTH=LOGIN` are only set when it is true. `Envia` runs one attempt with the flag set to whether a password exists. It retries once without credentials only when all four conditions hold: the result is `CURLE_USE_SSL_FAILED`, the mode is `Nenhum`, a password is stored, and the server never listed AUTH. Before the retry it tells the user it is sending without user and password. A server that lists AUTH but no STARTTLS still gets nothing, and the original failure is reported. Implicit and explicit TLS never take this path. `Conversa` is shared across both attempts, so `ofereceLogin` and the status callback keep working. Its `cliente` member now gets a default of null because it is built in two steps instead of aggregate-initialized.

For the error text, `ultimaResposta` holds whatever the last incoming line was. After a refusal libcurl probably still sends QUIT, so the message ends up quoting a harmless "221". I also record the last line that starts with "4" or "5" as `ultimaRecusa` and prefer it when one exists, falling back to `ultimaResposta` otherwise. The existing rule of omitting the server reply for `CURLE_COULDNT_CONNECT` stays. A status exception captured in `erroNoStatus` is still rethrown before any of this.

Edge cases: the AUTH match needs to ignore case. It must catch both the dashed continuation form and the final "250 AUTH" line. It must also catch the older "AUTH=" syntax. The second attempt reuses the same URL and connect and response timeouts. A failure on the retry is reported through the same path with its own error buffer. The log-file encoding work elsewhere is separate and does not touch this file.

Tests should check two things. First, a Latin-1-only body arrives labelled iso-8859-1 and a body with "€", dash and quotes arrives labelled utf-8, both with the text intact. Second, against a relay test server with no STARTTLS and no AUTH, an account with a password delivers for both login types. The delivered mail should show no TLS and no auth, proving the secret never went out. The existing test that a password never goes without TLS must keep passing.